When a HID call fails today, the caller gets only false, null or kFailed, with no reason. Was the handle closed, was it opened without write access, was access denied, or did the device disappear? Logs and bug reports cannot tell these apart. Every handle and every backend should be able to report the text of its last failure, such as "open /dev/hidraw3: Permission denied", in the same way on every backend. A successful call should clear that text. The interface methods should also move to capitalized names so they match the rest of the code.

Every fallible call in the HID interface reports only a flag. HidDevice returns bool from startRead, write, getFeature and setFeature, and returns HidIoStatus::kFailed from waitRead. HidBackend returns null from open and false from setChangeCallback, and enumerate silently skips interfaces it cannot read. On Win32, startRead returns the same false for a closed handle, for a read already outstanding and for a ReadFile that failed. The virtual backend folds closed, removed, missing access and a full write queue into one expression. The system code in errno or GetLastError may be gone by the time the caller looks, and the virtual backend has no system code at all.

I want the reason kept next to the object that failed. Both abstract classes get a protected HidErrorRecord error_ and a non-virtual LastError() that returns the text by value. It returns a copy because another thread may overwrite the record. I considered an error enum, but it cannot carry the path or the system's wording. A per-backend virtual would let the three backends drift apart in format. Out-parameters would change every signature and every caller. Putting the record in the base class keeps one format, lets each backend fill it in its own way, and leaves errno and GetLastError untouched for anyone who wants the code.

The contract belongs in the header comment so all backends follow it:
- A failing call records its reason, and a successful call clears it.
- A timed-out wait is not a failure. The Win32 WaitRead clears the record on WAIT_TIMEOUT and on ERROR_IO_INCOMPLETE.
- Two successes keep a reason: an enumeration that skipped an unreadable interface, and an open whose report lengths could not be read, in which case Caps() is zero.
- A write that fails after it was accepted records its reason when the backend learns of it.
- Failures are traced at debug level, and the skipped interfaces and unreadable lengths at warn.
- With several threads on one handle, the last call wins.

Since every backend is being touched anyway, I am renaming the methods at the same time. The new names are StartRead, WaitRead, ReadPending, CancelRead, Write, PendingWrites, WaitWritesDone, GetFeature, SetFeature, Caps, Path, Close, IsOpen, Enumerate, Open, SetChangeCallback and Describe. Backend-internal helpers follow the same pattern, for example Valid on Win32 and BeginRead and EndRead in the virtual backend. The MemoryHid test backend has to follow too. Because the overrides are marked override, the compiler will flag any backend I miss. Callers outside the platform code will need the same renames. The new platform/HidError.h must provide the record with Text, Fail and Clear. The backends also use a Refuse helper for refusals that have no system code, and it probably fits there or in each backend.

Some cases need care. If Close() runs while another thread waits in WaitRead, that wait must say "the handle is closed", while a cancelled read says "the read was cancelled". If no read is outstanding, the reason differs depending on whether the handle is closed. On Win32 the text comes from SystemError, which formats GetLastError through ErrorText right after the failing call so nothing overwrites it. The record itself is written by one thread while another reads LastError(), so it has to lock internally, and I still need to check that.

Tests, preferably against the virtual or memory backend, should pin down several things:
- LastError() is empty on a fresh handle.
- A refused StartRead on a write-only handle sets a reason, and a following success clears it.
- A timed-out WaitRead leaves the record empty.
- Close() during a wait yields the closed text.
- Open on a missing path leaves a reason on the backend.

MemoryHid probably needs to record failures as well to meet the contract, and I still need to check that.